Some compile runs cannot produce what the user asked for, and the session has no tests that pin down what happens then. The source path might be a directory. The object file's place might be taken by a directory. The source might be the same file as one of the outputs, for example a link named like the generated header.

In each of these cases the session should refuse the run:
- The compile window shows the reason.
- Nothing is loaded, even if an earlier object file sits beside the source.
- No menu opens.
- The user's source is left byte-for-byte unchanged.

The Session fixture already drives a whole run. It opens a session on a cnf and a source, presses btnGo, waits for "=== Compile end ===" in the MEMO, and then inspects formVMenu, formMain->envFile and seam.messages. ACompileWithErrorsLoadsNothingAndOpensNoMenu covers a compile that fails on the content of the source. It does not cover failures from the filesystem around the source. These are the dangerous cases: a stale equipment.fil can sit next to the source, and an output path that resolves to the source could truncate it. The writers on the compiler side are probably moving to writing into a temporary file and keeping the previous file until the new one is complete, with failures that name the file and the errno text. The session has to turn those failures into a refused run.

I'll add a small subclass, RefusedCompile, with one helper, expectRefused. The helper checks five things:
- the expected reason line is in the memo;
- the last memo line is not "   result = 0";
- after a short wait, no menu is visible, so a late open would still be caught;
- envFile is empty;
- no message box was raised.

I check for "not a zero result" instead of a specific code, because the exact nonzero value is not what matters here. Putting the shared checks in one place keeps each test down to its setup and its reason text.

The three cases each need a different setup.

**Directory as the source.** The window itself should treat the path as a missing file and never start a compile. That case does not fit the helper, because no end marker ever appears. Instead I assert that the memo is empty and that Timer1 is inactive. First I compile the test equipment and copy its object file next to the source. That proves a leftover equipment.fil is not picked up.

**Object path is a directory.** The memo must say " !! file : <object> not written : Is a directory".

**Source linked as equipment.h.** The reason is " !! source file : <source> is also the output file <header>". The test also compares the source bytes before and after the run. This catches an output that was opened for writing, and so truncated, before the clash was noticed.

The compiler-side checks and the window's handling of a directory probably need adjusting so that these exact memo texts come out. That still needs a look.